The test database builder always writes a catalog on page 2, so tests cannot produce a JET file without one. We need test images where page 2 is left empty and the tables still follow. That lets us check that the engine finds tables by scanning pages alone when there is no catalog to read.

Right now JetDatabaseBuilder::Build writes the header on page 0 and a zeroed page 1. It then sets m_nextPage to 2 and places the catalog's data pages there, followed by each table's definition and data pages. The catalog rows need the definition page numbers, so the numbering is worked out up front. The builder has no way to skip the catalog, so every fixture gives the engine a catalog to rely on. I'll add a chainable WithoutCatalog() that clears a new m_withCatalog flag, in the same style as AddCatalogRow. In Build, when the flag is off, I'll zero page 2, start m_nextPage at 3 and call PlaceTable for each table in order. Then I'll return early instead of building catalog rows.

Leaving page 2 blank, rather than renumbering the tables down to it, keeps the layout close to the catalog case. It also puts something at the catalog's usual place that is clearly not a catalog. Extra catalog rows and MSysRelationships added through AddRelations are ignored in this mode, since without the catalog only the page scan counts, so the header comment should say so. I should still check that AddRelations does not leave a relations table that PlaceTable would write out. A test should build a no-catalog image with a couple of tables and confirm the engine lists and reads them from page 3 onward.